The loop that writes a whole buffer to a file descriptor, retrying after EINTR and handling short writes, is copied by hand into several places, and the copies treat failures differently. Whole-file writing here should use one shared routine, so every caller gets the same retry and error handling.

`write_whole_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then loops over `::write` itself: it retries on EINTR, advances through short writes, and on any other failure saves errno before `::close`, so closing cannot clobber it. The same loop appears in the logger, the fault handler, the command-line entry point, the password prompt and the parse printer, each slightly different. Some copies give up silently when a write returns zero or less; this one keeps retrying when a write returns zero. I want one helper that returns 0 or the failing errno, and this function should call it.

Because the helper hands back the code as a value, I can still close the descriptor and wrap that code with `os_error`, so nothing is lost. The later `::close` check, which ignores EINTR, stays as it is. The helper needs a look at how it treats a zero return, since this copy and the others differ there. Empty contents should still make no write and succeed. A test should write a buffer large enough to need more than one write and read it back unchanged, and check that a failing write, for example to a full device if one is available, returns the write's errno rather than one from close.